The attendance totals view, like the other screens, reaches the database connection through a global `mod()` accessor. It should use the session it is handed, so that each view's dependency on the session is explicit and the view can be built and tested against a given session.

Today AttendanceTotals calls `mod().Conn()` twice. `load()` uses it to fetch the terms from SchoolCalendar, and `query()` uses it to build the totals sheet from Attendance. Both therefore depend on hidden global state. The same pattern runs through the sibling views: TermCalendar, AttendanceRegister, ScoreGrid and CommentEditor. I want every one of them to receive a `Module1&` at construction. Keeping the reference, rather than fetching the connection once, means each call still reads the session's current connection, exactly as `mod()` does now. A reference is the right type because a view can never be without a session.

The constructor gains a `Module1& session` parameter ahead of `parent`, and it stores that in `m_session`. The header needs the new member and signature. Every place that constructs AttendanceTotals has to pass the session, and I still need to find those callers. Behaviour otherwise stays the same: the date check and the error messages are untouched. A test should build the view with a session whose connection holds known terms and attendance rows, then check that `load()` and `query()` read from that connection.